When a member has a plate section, so shear deformation counts, and has end releases or partial fixity, its fixed-end loads should come from the same shear-deformable stiffness used for the member itself, not from the pure-bending values. A propped plate under uniform load should take qL²/(2(4+φ)) at its rigid end, not qL²/8. Without this, loads and stiffness disagree and the results for deep members are wrong.

Right now `getKLocal` works out the shear parameters inline. It computes `gal2 = G·A·L²`, and when both `factorDeForma` and `gal2` are non-zero it sets `phiY` and `phiZ` to 12·E·I·f/gal2, otherwise 0. It then passes `phiZ` with `iz` into the Y-plane bending terms and `phiY` with `iy` into the Z-plane terms. The path that condenses equivalent loads for members with releases or springs probably needs exactly this φ. Copying the formula there risks the two guards and inertias drifting apart. So I'll move the calculation into one private const member of `objBarra3d` that takes the inertia, declare it in the header, and have `getKLocal` call it for each plane.

The zero guard has to stay as it is. With no area, no G or no form factor, φ is 0 and no division happens. The plane and inertia pairing must also be kept. The load-condensation code still needs checking so it uses this φ as well.

Tests should use random releases on a plate section and compare each end force against a planar spring model with φ built from factor 1.2. A fixed propped case should check the rigid-end moment qL²/(2(4+φ)) and a zero moment at the released end.